The Category picker screen's navigation bar and list look off compared with the rest of the app. The Done button is cramped, so its label sits tight against the bar's edges or clips. The list rows are indented further than other pickers. The title no longer looks centred once the button changes size. The goal is a Done button sized like other bar buttons, a centred title, and list rows that line up with the rest of the UI.

Right now buildCategoryPickerScreen styles the bar's QPushButton with 12px horizontal padding and a 28px minimum height, and fixes m_categoryDone at 64px wide. With 12px of padding on each side inside a 64px box, the bold 15px "Done" text has little room. That is probably why it looks squeezed, and a translated label would fare worse. The QListWidget items also carry a 12px padding-left, which pushes row text inward past where the rest of the list content sits.

I want to give the button more usable width. I'll cut the horizontal padding to 6px and widen the fixed width to 70, so the text area grows on both counts. I'll raise min-height to 30 so the button sits better in a bar of NavigationController::kNavigationBarHeight. The title is centred by a leading spacer that mirrors the button width. The spacer in barRow has to move from 64 to 70 too, or the title drifts off-centre. Those two numbers must stay equal. I'll keep them as matching literals, not add a shared constant, to keep the change small. For the list, I'll drop padding-left and keep the 40px min-height. PickerView may add its own inset, and that still needs a look.

A test should check that the Done button's width equals the leading spacing. It should also check that the title label's centre lines up with the bar's centre. The visual result is best checked by eye at the real bar height.